When the Wayland smoke test runs in a sanitizer build, its leak check at exit can report blocks that belong to the graphics driver Qt loads through EGL, not to our windows. That noise drowns out or fakes real findings. I want the smoke test's leak report to reflect only what our own code leaks, with real leaks still reported. I also want a way to prove the check works: an opt-in mode, through the VQ_SMOKE_TEST_LEAKS environment variable, in which painting deliberately leaks, so the run must fail and name the leak.

The smoke test checks that Qt's platform is wayland and starts the program. It waits for the main window to be exposed and exercises the windows. At the end, cleanupTestCase calls vq::deleteWindows. In a sanitizer build the leak check runs after that, at process exit. By then EGL has been terminated, and Mesa's DRI driver, which Qt's Wayland surfaces pulled in through EGL, has been unloaded. Blocks that only the driver's globals pointed to now have nothing pointing at them, so they look leaked even though they are the driver's.

The fix I prefer is to keep the driver mapped until the process really ends. After the windows are deleted, I walk the loaded objects with dl_iterate_phdr and collect every path that contains "/dri/" and ends in "_dri.so". I then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded, and RTLD_NODELETE means the later unload at EGL termination leaves the mapping in place. The dlopen calls happen after the walk, not inside the callback, because the walk holds the loader's lock. The alternative would be a suppression file for the sanitizer, but that hides whole call stacks. Pinning keeps the check honest: blocks still reachable from driver globals count as reachable, and any block nothing points to is still reported.

There are some edge cases. The dl_iterate_phdr API only exists where <link.h> does, so I guard on __has_include and define VQ_PIN_GRAPHICS_DRIVERS. Elsewhere the function does nothing. If no DRI driver is loaded, for example with software rendering under some other name, the vector stays empty and nothing changes. The path match is a heuristic. A driver named differently would not be pinned and might need a look later.

To prove the leak check still bites, I add an opt-in mode. When VQ_SMOKE_TEST_LEAKS is set, initTestCase installs an application-wide event filter, LeakOnEveryPaint. On each Paint event it allocates 64 bytes into a volatile local and drops it. The volatile keeps the compiler from optimising the allocation away, so it is a true unreferenced block. This mimics a leak in our own painting code while Wayland drives repaints. The filter returns false, so painting itself is unaffected.

The test side still needs wiring elsewhere. A ctest entry, wayland_smoke_reports_leaks, should run the smoke test with that variable set in a sanitizer build and expect failure, with the output naming the leak. The normal smoke run should pass clean under the sanitizer. Together those two runs show that the driver noise is gone and real leaks are still caught. The ctest registration and scripts/wayland_smoke.sh probably need a look to pass the environment and invert the pass condition.